Today an assignment always turns its value into text before storing it, even when that value is an arithmetic expression or an RPB() call with a numeric result. The number is then formatted and read back again. Such assignments should store the numeric value directly, with evaluation counts and timeouts staying exactly as they are now.

In Step, the Assign case calls Evaluate on the value child and passes the resulting string to store_->Set. For arithmetic nodes (Add, Subtract, Multiply, Divide, Modulo, Negate, MathFunction), and for RPB() when its compiled code has an arithmetic root, Evaluate already computes a NumericValue and only then formats it. So I want a sibling of Evaluate, EvaluateNumeric, that returns true with the number for those cases. In every other case it returns false with exactly the text Evaluate would give, so the caller picks SetNumeric or Set.

It has to follow Evaluate's bookkeeping: a NestingScope, Admit() with kTimeoutText on refusal, and, for RPB, falling back to Evaluate(rpbTree_) when CodeFits fails. Otherwise it runs rpbCode_ and adds its count to evaluationCount_. I also need an RpbCode() accessor, declared next to TreeCode. I check !rpbCode_.RootIsTruth() so that truth-rooted RPB code still goes through text. Tests should show that counts and timeouts match the old path, and that a stored numeric value reads back the same as the old text did.